Today one flaw anywhere in a gep report file makes the whole file unreadable. The parser throws at the first bad line, so every good run before and after it is lost. That includes a header cut off partway, a changed chromosome, stray text after a run, and a report glued onto an unfinished line left by an older gep. The whole file is also loaded into memory, so one endless line could fill it. The parser should read each run on its own and keep every readable run. It should name each piece of damage by line. Reading should stop safely at a line longer than any report line, keeping what was read before it.

Today ParseReport takes the whole text as bytes and splits it into lines up front. On the first line that breaks the layout it throws ReportFormatError carrying that line number. Callers and tests catch that exception. The tests' ErrorLine helper catches it and returns error.line(), and the random-damage test wraps the call in try/catch. So a single changed chromosome in the middle run of three appended reports discards runs one and three. A header cut off at line 12 is an error too, though gep can plainly be stopped while writing its header. The line splitting runs over an in-memory copy of the file, so nothing bounds how long a line may be.

I want ParseReport to return a ReportContents value instead of throwing for layout problems. It holds the runs, and each run may carry an optional ReportDamage (a line and a reason). Text belonging to no run goes into strayText, one entry per stretch at its first line. A readingStopped flag is set for an over-long line or a read error. Damaged() says whether anything went wrong. Failing to open or read the file at all stays an exception, ReportFileError, since then there is nothing partial to return. Line reading moves into a BoundedLineReader that pulls pieces from a source and refuses any line longer than a limit, throwing LineTooLongError. The parser's limit is MaxReportLineLength, 512. I prefer this to keeping the string_view splitter and merely catching per run, because the bound has to apply while reading, not after the whole file is in memory.

Inside the parser an internal Damage exception still unwinds a single run. The run loop catches it, records it on the run and resumes looking for the next "Fitness cases: " start. I also need to handle a line that ends mid-way with the next report glued onto it. The cut run gets damage at that line, and the glued run's firstLine is that same line. The offsets listingsBegin and end no longer make sense without the whole buffer. They become line numbers, listingsFirstLine and lastLine, so anything that used the byte offsets needs a look.

The edge cases are these. A partial header (12 lines, or just 1) followed by a full report is two runs: the first Incomplete with no generations and no best program, the second starting at lines + 1. A line of exactly MaxReportLineLength characters is still read as a line. It is damage as stray text, but reading goes on. A line one byte longer stops reading at that line, while the run before it remains complete. Trailing words after a best-of-run block are stray text at that line, and they must not damage the neighbours.

In the tests, ErrorLine becomes FirstDamagedLine over the contents. It takes the smallest line among strayText and run damage, checks that every reason is non-empty, and checks that a non-zero result agrees with Damaged(). A Runs helper asserts that a report has no damage, and the existing good-file tests go through it. The "cut inside the header" rejection case goes away, since that is now an Incomplete run. New tests cover three runs with the middle one damaged in various ways, the glued report, the long-line stop, and the reader across source pieces of size 1, 3, 7 and 4096. That last test includes a CR kept in a line's text, a final line without a line end, and the throw when a line exceeds the reader's limit.

Other callers, such as the show command, must now print every readable run and name each damage. They should exit with status 2 when anything is damaged, and their tests follow.